Some private members of TTrayIcon (and of TFormMain) lack the F prefix that the other fields of these classes use, while their neighbours such as FActive and FIcon have it. The task is to make field naming consistent so that members read clearly as fields. The constructor parameter Owner also shadows the field of the same name. Behaviour must not change.

In TTrayIcon, Owner, Availability, NotifyIcon and PendingClick sit next to FActive, FHint and FIcon, which already carry the F prefix. The constructor takes a parameter also named Owner and initialises the field Owner(Owner). That works, but it is easy to misread which name the body means. TFormMain mixes the two styles in the same way with Services, ListControl, HotKeyReferences and Autostart. I rename these fields to FOwner, FAvailability, FNotifyIcon and FPendingClick, and on the form to FServices, FListControl, FHotKeyReferences and FAutostart. I also rename the constructor parameter to OwnerWindow so nothing shadows anything.

Every use has to follow the rename. That means the inline getters Tip() and TrayItem(), the constructor, the destructor, SetIcon, eventFilter, TrayHostChanged, AddIcon, RemoveIcon, SetTip and HandleCallback, plus all the TFormMain uses. The member declaration order stays as it is, so the initialisation order is unchanged. This is a pure rename. The existing tests should pass untouched, and a clean compile is the main check.